The three computer-screen puzzle rooms (victim ID, victim ID 2 and the crime searcher) each handle their result sounds on their own. They hold raw sound pointers looked up by name. Two rooms carry their own private "play if present" helper, and the crime searcher repeats the same null check inline. I'd like these rooms to share one common way of finding and playing a puzzle sound by name. It must behave as today: a sound plays once when its event happens, and a missing sound is quietly skipped. Copies of this boilerplate should stop spreading as more puzzle rooms get ported.

Right now each room calls GetSound with a name such as "pc_result_complete", "pc_result_failed" or "pc_searching_process" in AfterLoadInit. It stores the resulting aSound* in a member that defaults to nullptr. cVictimIdPuzzleRoom and cVictimId2PuzzleRoom each declare a private Play(aSound*) that checks for null and calls play(false). cCrimeSearcherRoom::OnSucces does the same check inline. So the null guard and the non-looping play call live in three places, and each room has to pull in the aSound header or forward-declare the class.

I want a small value type in the puzzle kit that owns the lookup and the guarded play. Each member then becomes that type, looks itself up with Find(m_res, m_name, key), and is played with Play(). Passing the resource owner and the room name probably lets the lookup say which room a missing sound belongs to. An obvious alternative is to hoist Play(aSound*) into cBaseVictimIdPuzzle, since all three rooms derive from it. But that keeps the raw pointers and the separate null checks at every declaration, and it ties the helper to one base class, while other kit puzzles will want the same thing. A member that carries its own guard is simpler to get right.

The edge cases come from the current behaviour. A sound that isn't found must make Play() a no-op, not a crash. Playback must stay non-looping, matching the old play(false). Calling Find again when AfterLoadInit reruns has to replace the earlier lookup. In OnCheckIDinDBReturn the searching and complete sounds are both played back to back, and both must still sound. cVictimIdPuzzleRoom also has a DeleteRes, and I still need to check whether a held sound should be dropped there. Beyond the source files, the three headers need the kit include and the new member types. The aSound includes, the forward declaration and both Play declarations can then go.

A test should pin down three things. Each event plays its sound exactly once. A room whose resources lack one of these names still runs the same handlers without fault. Reloading a room re-resolves its sounds.